Tests that rely on our timers, such as the shooting sequence with its shutter and last-step delays or popups that close after a pause, have to wait in real time. That makes them slow and timing-sensitive. I want a test to be able to drive time itself, so that timers fire only when the test moves time on, exactly at their due times and in the right order, the same way they would in normal use.

Today TTimer counts on wall-clock time, so any test of timed behaviour has to pump the event loop and hope enough real time passes. I am giving tests a clock they advance themselves. While such a clock exists, timers read their time from it instead of from the system. Advancing it by some amount should fire every timer that falls due within that span. Each one fires in due order and sees Now() equal to its own due time, not the end of the advance. A periodic timer then rearms from that due time, not from the moment the advance finishes. If I fired everything once at the end of the advance, ordering and repeat firings would be lost, so stepping due-by-due is the right design.

The test should pin down several cases. No real waiting fires anything: a qWait of 300 ms leaves the log empty. A 100 ms timer that disables itself in its callback stops after its second firing. A 250 ms timer fires at 250 and 500 and keeps running. Interval 0 never runs, matching the existing behaviour. Calling SetEnabled(true) on a timer that is already running must not restart its period: after advancing 50 ms it still fires at 250, not 300. Creating timers after the clock matters, and the shooting-view tests need to rely on this too.